Function definitions in the pattern-matching source put their opening brace on a line of its own. Everywhere else in the file, braces attach to the line they belong to: after `if`, `for`, `switch` and `namespace`. Other sources in the project mostly use the attached style too. This mixed layout makes the file look inconsistent, and it produces noisy edits whenever someone reformats nearby code. The wanted outcome is one consistent brace style in this file, matching the rest of the project, with no change in behaviour.

Right now every free function and member function in this file opens its body on the next line. That covers `Falten`, `Utf8Falten`, `QStringFalten`, `Utf8Dekodieren`, the `Muster` constructor, `ElementPasst`, `PasstGefaltet`, `Passt`, `PasstUtf8`, `MusterPasst`, the SQLite callback `Like` and `MusterRegistrieren`. Inside those bodies, control statements already keep the brace on the same line, as in `for (...) {` and `switch (e.art) {`. So the file follows two conventions at once. Neighbouring sources, such as the pattern fuzzer and the database process tests, have the same split. The code also suggests a project-wide attached style, as in the `Fehlerort` function, which already opens its brace on the signature line.

The need is purely about layout. With two styles in play, any automatic formatting pass or hand edit near a function head rewrites lines that have nothing to do with the real change. That makes reviews harder to read. I want the whole file in one attached style, so later changes to the matcher touch only what they mean to touch.

I could fix only the functions I happen to edit from now on, but then the mix would linger for a long time. I could also go the other way and put every brace on its own line, but that fights the code that already dominates the project. So I move every function brace in the file onto its signature line in one pass. I change nothing else in the file: identifiers, comments, the greedy single-backtrack matching in `PasstGefaltet` and the order of function registration all stay as they are. The same reformatting probably goes into the other sources at the same time. The database test file also gets its `private slots:` label indented, and the fuzzer gets an overlong line wrapped. Together these suggest a shared formatter setting. I should check how that setting is defined before I run it across the tree.

A few heads need care. The `Muster` constructor has a member initializer list, `: mEscape(escape)`, so the brace goes after the initializer, not after the parameter list. `ElementPasst`, `PasstGefaltet`, `Passt` and `PasstUtf8` are const members, so the brace follows `const`. `Like` has a long parameter list that still fits on one line with the brace attached, so nothing needs wrapping. The anonymous namespace markers and their closing comments stay as they are.

Since only whitespace and line breaks move, the compiled result should be the same. The decoding in `Utf8Falten`, the case folding through `QChar::toCaseFolded`, the escape handling in the constructor and the NULL short-circuit in `Like` keep their exact tokens. Nothing else needs to change alongside this file: no headers, build files or callers. The functions registered with `sqlite3_create_function_v2` keep their names, argument counts and flags.

No new test is needed, because behaviour does not move. The existing tests still have to build and pass unchanged. That includes the fuzzer's comparison of `MusterPasst` against its reference matcher, which would catch any accidental token change in the matcher. It would also help to re-run the formatter on the finished file and check that it reports nothing left to change. That pins down that the file now matches the agreed style, and that the next formatting pass will not churn these lines again.